The script object table sits under script/runtime and includes common/Classes.h, while Classes.cpp includes the table back, so the core class library depends on the scripting runtime and the two layers are tied together. I want the handle table to be a plain value-layer service that knows TObject only by name. TObject should keep its handle and own the class checks and the conversions between objects and script values. ObjectToVariant, VariantToObject and ~TObject must behave as they do now. This matters so the class library builds without the script runtime, and so the layering stays clean as both grow.

Right now TObject's destructor calls TfsObjectTable::Instance().Unregister(this). The table is a friend of TObject, so it reads and writes scriptHandle_ directly in Register, Unregister and HandleOf. The table's header includes Classes.h and fs_variant.h. It also declares TfsClassRef, InheritsFrom, the class-checking Resolve(handle, expected), ObjectToVariant and VariantToObject. So the object table needs the full TObject and Variant, and Classes.cpp needs the table. Classes.cpp also holds CompareTextNoCase and IsSameText, which are generic text helpers and have little to do with classes.

To break the cycle, the table should handle only raw handles. Register will take the object pointer plus a reference to its handle field. Unregister will take just the field. Both still read and write it under the table's mutex, and the header only needs a forward declaration of TObject. Everything that needs the class hierarchy moves into Classes.cpp: InheritsFrom, a resolve-with-expected-class function, ObjectToVariant and VariantToObject. Friend free functions will register and unregister an object by passing its scriptHandle_. A public ScriptHandle() accessor replaces HandleOf. I could keep the table as a friend class and just move files, but that would leave it reaching into TObject's private state. Passing the field by reference keeps the locking in one place without that. The text helpers move out to value/TextUtil.h, which Classes.h now includes.

The edge cases must stay as they are. A null object registers as 0. Registering twice returns the existing handle. Unregister returns early on a zero handle. ~TObject only unregisters when scriptHandle_ is set. The class-checking resolve returns null for handle 0 and skips the class check on null. A null expected class accepts any object. A wrong class still raises EInvalidCast with "Invalid class typecast". Variant Null, Empty and 0 still give null.

Include paths change from script/runtime to value/ for fs_objects.h and fs_errors.h. Any caller of HandleOf or the two-argument Resolve, and any user of the text helpers, probably needs updating, and that needs a look across the project. Tests should check that an object gets a stable handle and round-trips through ObjectToVariant and VariantToObject. The handle should go stale after destruction and raise EAccessViolation. A wrong expected class should raise EInvalidCast, and LiveCount should go back down after destruction.